The local model discovery always asks the built-in default server on this machine's usual port as well as the configured one, and its tests take for granted that nothing listens there. On a developer machine that runs a local model server, the expected "cannot connect" messages become real replies, so discovery tests and the AI provider panel tests fail or pass by luck. Tests should be able to point that default server somewhere they control, and get the built-in default back afterwards. The suite would then give the same result on every machine.

Right now candidates_of builds its list from the configured endpoint, LocalAIModelDiscovery::DEFAULT_GENERATE_ENDPOINT, and a copy of that default with the host set to kLoopbackAlias, dropping repeats. The default is a compile-time constant, so every discovery in every test also knocks on the real default port. The tests write that into their expectations. UnreachableAndSkippedServers and AServerWithoutModelsIsNoError both expect a message that begins, after kNothingFound, with "無法連線到 127.0.0.1:11434". The panel tests that run a model search hit the same port. If anything answers there, those expectations break and the models found depend on the machine.

I can think of three fixes. I could pass the default endpoint into discover() as a parameter, but that reaches through the panel and the worker that call it only to serve tests. I could skip tests when the port is busy, but then they prove nothing exactly where it matters. I prefer one process-wide override on the class. default_endpoint() returns the replacement, or DEFAULT_GENERATE_ENDPOINT when none is set. set_default_endpoint() replaces it, and an empty text restores the built-in one. Discovery probably runs off the main thread in the panel, so a QMutex guards the stored text. candidates_of then reads default_endpoint() once and derives the alias from that value, so the alias follows the replaced port too.

On the test side, a small guard in a shared test header handles the override. It probably opens a closed port, points the default endpoint at it, exposes location(), and restores the default when it is destroyed. I make it a member of a LocalAIModelDiscoveryTest fixture and turn the existing discovery tests into TEST_F, so none of them can forget it. The panel test fixture gets the same member. Because the guard is declared before the other members, it is probably set before any of them, and the settings or servers they create, come into use. The two expectations that named the fixed address are rebuilt from default_server.location(). The guard's port is chosen per run, so those tests should never hard-code it again.

There are a few edge cases. With a replaced default, the alias copy of it should still collapse into the same candidate after the alias is mapped back to the loopback address. So candidate_endpoints(QString()) must give exactly one entry, not two. A configured endpoint on another port must come first, followed by the replaced default. Restoration matters too: once the guard is gone, later tests and the app must see DEFAULT_GENERATE_ENDPOINT again, because otherwise one test leaks its port into the next.

I add a test, AReplacedDefaultServerIsAskedInsteadOfTheBuiltInOne, that stays a plain TEST so it controls the guard's scope itself. Inside a block it checks that default_endpoint() is "http://" plus the guard's location plus "/api/generate", and that candidate_endpoints gives that single entry for an empty configuration. It also checks the configured-then-default order for a configured endpoint on localhost:8080. After the block it checks that default_endpoint() and candidate_endpoints(QString()) are back to kDefault. That pins both the replacement and the restore.

I also need to look at whether any other test, or any code outside these files, still reads DEFAULT_GENERATE_ENDPOINT directly when it means "the server discovery asks". Such places should probably go through default_endpoint() instead, or they will drift from what discovery really does.